The synthetic flight we generate for demos and screenshots writes each non-noise photo as one flat colour with a thin black line across it. When someone takes a picture of the photo viewer or the graph for documentation, the result looks like a set of coloured plates, not drone survey imagery. For photos of a realistic size we want something that reads as farmland seen from above, such as crop strips, a track, a yard with buildings and some trees. It should vary from photo to photo along the flight and stay deterministic. Small photos and noise photos should stay as they are.

Today SyntheticFlight::writePhoto either calls fillWithNoise when spec.noise is set or fills the whole image with QColor::fromHsv((spec.seed * 37) % 360, 160, 200). After that it always opens a QPainter and draws a black line whose height depends on the seed. That works well enough for telling photos apart in tests. In a screenshot, though, it gives no sense of aerial imagery, and the seed-driven hue jumps make the strip look random, not like a continuous pass over the ground.

I want a separate painting routine that uses only the seed and the image size, so output stays reproducible. I'll draw horizontal crop strips from a small fixed palette, each about a fifth of the height, with strip = qMax(8, h / 5), and offset by a shift computed from the seed. That way consecutive photos look like the ground sliding past. I'll add faint vertical furrow lines and a vertical track at a third of the width. Beside the track go a yard with two roofs, whose position changes only every four seeds, and a column of trees. I'll paint with QPainter and antialiasing rather than writing pixels as fillWithNoise does, because shapes are what I need here.

There are some edge cases in the arithmetic. The strip loop starts above zero at -strip - (shift % strip), so (y + shift) / strip can come out negative, and taking (index + 5) % 5 keeps the palette index in range. The yard offset can also be negative or run off the bottom, which QPainter simply clips. The tree y positions wrap modulo h + h / 4. I'll keep the flat fill and the seed line for anything narrower than 320 pixels. Small fixtures probably depend on that plain look, and field detail would be lost at that size anyway. Noise photos also keep their line. For field photos I'll skip the line, because a black stroke across farmland would spoil the picture. That means the painter block needs the negation of the new branch's condition.

A test should check three things. Two writes with the same spec produce identical pixels. Different seeds at width 320 or more produce different images. Below 320, the output matches the old flat-colour-plus-line result. I should also check that no existing test compares pixels of large generated photos against the old single colour.